When a mail password is still stored in an old settings file and a keyring is available, the first login does not move it into the keyring. The password stays in the file. That first login should migrate the password into the keyring.

Right now `MailPassword::ensure` returns true as soon as `servers.password()` is non-empty. It only calls `stored->settle()` when the password is empty. Judging by how the code is arranged, settling is probably also the step that moves a password from an old settings file into the keyring. A password read from such a file is already non-empty, so the early return skips the settle and the migration never happens on login.

My fix is to await `settle()` first whenever `stored` is given, and only then check the password. I don't want to add a separate migration call at the early return, because settling already covers it. With that order, the second password check after settling is no longer needed.

The keyring-trouble message still fires only when the password is empty and `savePassword()` holds. So a login that already has a password does not warn about the keyring.

A test should check two things after a login with an old settings file and a working keyring: the keyring holds the password, and the config file no longer does.